Temporary file writes still go out in 64 KiB pieces. On Linux 6.x with ext4, and especially on virtual machines where every write call is costly, that is too small and too many calls are made. Writes should go out in larger, aligned blocks to cut that overhead.

Today the write path gathers pieces until at least kWriteBuffer bytes are pending. It then issues one call that ends on a multiple of kWriteBuffer in the file, so every write except the last covers whole, aligned blocks of 64 KiB. The comment gives the reasons: unaligned writes cost the page cache about half again with large folios, and every extra call costs too. On a virtual machine the per-call cost is what matters most. Doubling the block to 128 KiB halves the number of calls and keeps the alignment rule. It is simpler than adding a separate batching layer, and it keeps the existing scheme of gathering and then ending on a boundary, so that scheme needs no change. The comment should stop naming 64 KiB and should say "aligned blocks" along with the kernel and file system it describes.

I still need to check whatever sizes buffers from kWriteBuffer. A gathering buffer that was reserved or sized for 64 KiB would probably reallocate or hold twice the memory per open temporary file. A test should pin down the new behaviour. Every write but the last should start and end on a 128 KiB multiple. A final short tail should still be written in full. Input that already sits past a boundary should split at the next multiple, not at 64 KiB.